The preview-window test that runs on a screen with OpenGL only checks that grabbing the video surface returns a non-null image. A black or blank frame passes that check, so the test does not catch a renderer that never draws the video. The test should confirm that the test pattern really appears in the window: its saturated red, green and blue blocks must be visible.

Right now, in OnAScreenWithOpenGlThePictureIsRenderedAndClosingLetsItGo, the test waits for the engine to have a renderer and for the status to reach Playing. It then calls grabFramebuffer once on the VideoSurface child and expects the result not to be null. Any framebuffer of the right size satisfies that, including one that was cleared but never painted. So the test name claims the picture is rendered while the assertion only proves a surface exists. There is also a timing problem. Playing may be reported before the first frame reaches the surface, so a single grab could catch an empty frame even when rendering works.

I'll add a small helper in an anonymous namespace that samples every fourth pixel in both directions. It looks for at least one strongly red, one strongly green and one strongly blue pixel: one channel above 160 and the other two below 96. The thresholds are loose enough to survive colour-space conversion and scaling, and black or grey never matches. Requiring all three colours is sturdier than matching exact pixel values or comparing against a reference image, which would depend on window size and filtering. I'll wrap the grab in waitFor so the test polls until the pattern shows up or the wait gives up, instead of grabbing once. The rest of the test stays as it is: playing the next song, closing, and flushing deferred deletes.